The settings dialog ("Set Options") shows every user-facing string as a fixed English literal: the window title, the Player, Time Limit and Name of Game frame captions, the White/Black/Set Time/Minutes labels, the OK button, and the default player names placed in the name fields when the form loads. A translation file cannot replace any of them, so the dialog stays in English whatever the user's language. The dialog should pick up translations for all of these texts, in line with the rest of the application's windows, which are being made translatable at the same time.

Right now frmSet builds every visible string with QStringLiteral. That covers the window title set in the constructor, the three frame captions and four labels in buildFrames, the cmdConferma button text in buildFields, and the "White" and "Black" defaults that Form_Load writes into txtWName and txtBName. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never sees. An installed translator therefore changes nothing in this dialog. The About form and the main window are getting the same treatment in parallel, so this dialog has to follow or it becomes the one untranslated window.

The fix is to wrap each of these literals in tr() so the context is frmSet. These strings are all used directly inside member functions, so nothing needs QT_TR_NOOP. That macro, or QT_TRANSLATE_NOOP, only matters for strings that live in static tables or file-scope constants, such as the toolbar command table or the About dialog's "unavailable" message, where tr() cannot run at definition time. Here a plain tr() at the point of use is enough. I leave the object names ("frmSet", "cmdConferma", "Frame1" and so on) and the icon resource path as they are. They are identifiers, not UI text, and translating them would break lookups by name.

The default names "White" and "Black" are a small edge case. They appear twice in this dialog, as label captions in buildFrames and as field defaults in Form_Load. Both are tr() in the same context, so lupdate merges each pair into one entry. I think that is fine, because the label and the default player name mean the same thing. I should still check whether anything downstream compares txtWName's text against the English literal "White". A localised default would then stop matching. That needs a look before I call this done. The translated default name will also end up wherever player names are saved or shown, which is intended.

Beyond this file, the .ts files need regenerating with lupdate so the new frmSet context appears, and translators need to fill it in. No layout changes, though longer translations might crowd the fixed twip geometries. A test should install a translator, or use a small fake catalogue for frmSet, construct the dialog, call Form_Load, and check the window title, a frame title, the OK button text and the txtWName text. Those should be the translated values. It should also check that object names such as "cmdConferma" stay untouched.